The fake call log in the tests builds its own text for each recorded call: name, optional quoted text, and each numeric argument printed with full precision. That format is also needed elsewhere, so it should come from one shared place instead of being duplicated, so that the test output and the real call logging always agree.

Right now fake_call_text assembles a line by hand. It writes call.name and an opening parenthesis. If call.text is non-empty it adds it in quotes. Each value in call.args is then printed with "%.17g" into a 40-byte buffer, using ", " as the separator after the first item, and the line ends with " )". Any other code that formats a GL call the same way has to copy these rules, and the copies can drift apart on small details like the leading space or the separator. So I'm moving the formatting into gl_call_line, declared in gl_log.h. It takes the name, a pointer and count for the args, and the text, so it doesn't depend on FakeCall. fake_call_text then just forwards call.args.data(), call.args.size() and call.text.

The shared function must reproduce the current output exactly. That means covering the empty-text case, the no-args case (which gives "name( )"), the quoting of text, and the 17-digit precision. Otherwise existing expected strings in the tests will break. If args is empty, data() may be null, so gl_call_line has to read nothing when the count is zero. A test should check a call with text and several doubles, and a bare call with nothing at all, against the literal strings.